In surface-wave 2D mode, going back to the analysis step of a line whose CMP gathers already exist gathers the shot records again and rewrites those gather files. The existing gathers should be analysed as they are, with no files rewritten.

In case 3 of `CSurfaceWave2DMode::Step()`, only the update of `shotsAnalysed` depends on the group's state: it runs when there is a group whose `cmpList` is not 1. `MakeCmpGatherFiles2D` and `SetUpGroup()` run every time. So when the group already holds the line's gathers (`cmpList == 1`), stepping back to the analysis step rebuilds them and resets the group. I put all three calls under one guard, `!c.group || c.group->cmpList != 1`. When the gathers are present, the step goes straight to setting `analysisDone`, repainting and moving on. One side effect: with no group at all, `shotsAnalysed` is now set too, which seems to be what that case needs, since gathering is happening.

The existing two-line test is a good fit. After both lines are processed, I snapshot the files, set `stepState` back to 3 and call `StepMode()`. I check that `stepState` reaches 5. I also check that every file now under `qkab_cmp/` was already there and is byte-for-byte the same as before. The checks on the first line's files then still run after this step.